In the New Review dialog, the review date field does not reliably take a date typed over it. If I select the whole field and type a date in the same form the field shows, such as "Aug 20, 2024" or "aug 2, 2024", the field may not end up on that date. The review that gets created should carry exactly the typed date, shown in the field's usual form ("Aug 02, 2024"). Text that is not such a date, like "08/20/2024" or "Feb 30, 2024", should leave the field on the date it already had. It must never fall back to some partly edited date.

Today frmNewReview builds tdbRevDate as a QDateEdit with display format "MMM dd, yyyy" and a calendar popup, and Form_Load seeds it with setDateTime(m_clock->now()). The text the user sees is edited section by section by QDateEdit's own validator. That validator probably uses the widget's locale, not the fixed English/United States locale that formatReviewDate uses so the stored date reads the same everywhere. Select-all followed by free typing can leave intermediate or partly fixed-up states. It can also fail to match month names, or stumble on a single-digit day. What ends up stored is then not what was typed.

I'll replace the QDateEdit with a small ReviewDateBox that owns a plain QLineEdit and exposes it through textField(). When editing finishes, the box parses the whole text through a new parseTypedReviewDate in NewReviewRules. That function trims the text and reads it with the same English/US locale under "MMM d, yyyy", so a one- or two-digit day is accepted. The header contract says the month's letter case may vary. If parsing succeeds, the box takes that date and redisplays it through formatReviewDate. Otherwise it restores the text of its current date. I'm pulling the locale into a shared helper so formatting and parsing can't drift apart. An impossible date like Feb 30 simply yields an invalid QDate and is rejected. Form_Load has to change to setDate(m_clock->now().date()), and the dialog needs a dateControl() accessor so tests can reach the field.

The test drives real keys over the box: click, Ctrl+A, type, Tab. It then checks the text shown right after Tab and the date the review is stored with after submitting. A FixedClock on May 6, 2003 makes "unchanged" checkable. The cases are an exact match, a lowercase month with a one-digit day that comes back as "Aug 02, 2024", a numeric form, and an impossible day.